The simulated chip's header is tangled with the machinery that runs a board. Peripheral code and tests reach into the runner for options, shared memory across resets and a timeline. I want the chip's surface limited to the microcontroller itself, and what it needs from its host kept separate, so the simulator layers stay independent.

This header declares the simulated peripherals that firmware and device models call. It points readers at board_runner.h for the per-reset child process. It also declares two things that belong to the run rather than the chip. One is shared_area(), a named slice of memory that survives resets and that noise generators and card state use. The other is timeline(), which records board lines, LEDs and supplies. The chip files include the runner's header, and tests cast away const on options() to inject faults. So I am dropping both from this header. The runner is moving to sim/run/run_board.h, and what the chip needs from the machine that runs it will be declared in chip.h.

Device models like analog_world and the instruments will read their parameters through a device-services header instead of options(). Tests get a writable bench_options() in place of the const_cast. Every include of the old runner header has to be updated. Callers of shared_area and timeline still need a look to confirm where they land. Tests should pin that the fault options set through bench_options still take effect, for example that an EEPROM program failure makes storeSysDataVariables fail. They should also check that device parameters still reach the analog and instrument models.